The noise reduction dialog only works for the global setting. When it is opened for a single voice, it should name that voice in its caption and let the user edit only the frequency and level. The enable and global controls should be disabled, and the entered values should be returned.

Today CNoiseReductionDlg is built from an hq::NoiseReductionForm, and the existing test exercises it for the global case: it accepts and reads back form.Enabled. The dialog probably shows the same caption and the same fully enabled controls no matter how it is reached. Editing noise reduction for one voice therefore either exposes the enable and global switches, which make no sense for a single voice, or has no way to say which voice is being edited. I plan to let the form carry the per-voice request (PerVoice and VoiceName). The dialog will then set its title to the voice name in the "---<name>---" style and disable the enable and global controls. The frequency and level controls stay editable.

The level shown must still be formatted with one decimal, so 2.0 appears as "2.0". The callers that open the dialog for a voice still need a look, to make sure they fill these fields. The test should pin down the caption text, which controls are enabled and which are disabled, the level formatting, and that an edited frequency survives Accept into form.Frequency. A snapshot will record the layout.